Many test helpers each contain their own copy of a try/catch on SQLEngine::SQLError that formats the error as "error <code>: <text>". The copies can drift apart. The tests should catch and report SQL errors one shared way, so every test prints them identically.

Right now treeOf in this expression test runs parse.parseExpression and prints the tree. It catches SQLEngine::SQLError and builds "error " plus getSqlcode() plus ": " plus getText() inline. The same block is repeated in statementTree, headerTree and another treeOf. The shared test support header exposes catchSqlError, which runs a callable and returns an optional caught error with code, message and sqlState. It also exposes errorReport, which probably produces the same "error <code>: <text>" string.

I will include that header, capture the printed tree into a local from inside the lambda, and return errorReport(*caught) when an error was caught. Otherwise I return the tree. The expected-output strings in this file depend on errorReport keeping that exact format, so I need to check that it matches the old text. The existing expression cases that expect errors will then confirm that the behaviour is unchanged.